Two Brevora windows can be open on the same data folder at the same time. A window's run can also collide with a headless run of that folder. A second window on a folder should be refused with a message, and a run should not start while another run of the folder is going. Users also want a "Start at login" choice. It should start Brevora hidden in the tray with its schedule running, so scheduled news goes out without anyone opening the program.

Today the main window header keeps only programFolder_ as per-folder state. Nothing stops a second window, or a run without a window, from using the same data folder, so the two can trample each other's working files. I want exclusive locks on files inside the data folder. One lock is held for the window's whole life and is taken in OnInitDialog. If that fails, it notifies the user, sets ended_ and returns false. A second lock is held only while a run goes. It is taken in StartWorker, with the run-lock name shared with the headless run code, and it is dropped in both OnRunFinished and StopRunAndWait. I hold each lock as a std::optional<FileLock> member, so resetting it or destroying the window releases it, and no unlock call is needed on each path. If the run lock is busy, the run is not started. It reports through the normal finish path, queued, so the UI state stays consistent.

For autostart, the dialog gets SetStartAtLogin and StartsAtLogin, and MainWindowServices gets an autostartPath. When that is empty, the path comes from XDG_CONFIG_HOME and HOME. Tests can point it at a temp folder instead of the user's real config. The checkbox lives in the window's menu and in the tray menu. In the tray menu its checked state is refreshed on aboutToShow under a signal blocker, so refreshing does not rewrite the entry. A failed write is reported to the user. Tests should pin down that a second window is refused with the exact message, and that toggling writes the expected entry and then removes it.